The sources no longer match the project's agreed formatting. The line width has gone up, but much of the code is still wrapped and aligned for the old, narrower limit. Constructor initialiser lists, conditions and test assertions break early. Macro continuation backslashes line up at the old column. The formatter now rewrites these files every time it runs. That produces noisy, unrelated churn in otherwise small changes, and a formatting check would fail. Bring the affected files into line with the current style once, without changing any behaviour, so later changes only show real edits.

This header defines the serialization macros. XS_DECLARE_CLONABLE_CLASS declares the dynamic class info and a virtual Clone(). The two XS_IMPLEMENT_CLONABLE_CLASS variants define Clone() to copy-construct only when m_fClone is set and otherwise return nullptr. The long list of XS_SERIALIZE_* helpers all end in AddProperty(new xsProperty(...)). None of that needs to change. What is off is the layout: every multi-line macro has its continuation backslashes padded to a column chosen for the narrower width, and the Clone() body is squeezed onto one line inside the macro.

The cause is simply that the formatting configuration now allows longer lines, probably a clang-format style with a wider column limit. It probably also no longer keeps short function bodies on a single line. Code that is not re-run through the formatter keeps the old wrapping. Other files show the same drift: the wxSFShapeHandle copy constructor lists one initialiser per line, and the DoBeginDrag condition breaks early. Some test assertions run past the new width and need to be broken. So this is a whole-tree reformat, not a local tidy-up of this header.

I will let the formatter produce the layout rather than hand-align anything. Hand-editing backslash columns would only drift again on the next run. For the clonable implementation macros, the formatter expands the one-line Clone() into a braced body over several lines, each but the last ending in a continuation backslash. That is more verbose, but it is what the current style wants, and fighting it with a suppression comment would be a special case to maintain. Lines that now fit in the new width, such as XS_SERIALIZE_STRING_EX, stay on one line. The two-line serialize macros keep their split and only have their backslashes moved.

The main hazard in reformatting preprocessor macros is the continuation itself. A stray space after a backslash, or a line missing one, would silently end the macro early. The expanded Clone() body is where that could bite, because it gains new lines. I want to confirm that every line of both implementation macros still ends in a backslash except the closing brace. The ternary on m_fClone also has to be unchanged. The comments between the macros, including the one explaining the static_cast<void*> in XS_SERIALIZE_PROPERTY, must stay where they are.

Nothing outside formatting should move. No signatures, no initialiser order, and no condition logic change. The wxSFShapeHandle initialiser list keeps the same members in the same order. The ContainsStyle(wxSFShapeBase::sfsSIZE_CHANGE) check is only joined onto one line. In the tests, the assertions are only rewrapped, with the same expected vectors. Any other files the formatter touches should get the same review: only whitespace and line breaks should differ.

Behaviour is what the tests should pin down, and it should be identical before and after. The existing shape-data tests that clone ScreenChangeEvent and BitmapChangeEvent and check the copied values exercise the reformatted Clone() macro. The test with "CloningCanBeSwitchedOff" in its name covers the nullptr branch. Those should pass unchanged, and a full build confirms the macros still expand correctly in every class that uses them. If the project runs a formatting check, running it afterwards should report no further changes.